The main window's preview does nothing yet. Clicking a PC file or viewing a record from the disk grid leaves the Archivo panel empty. The Basic, Characters and Width lists only save a setting. The preview should show the current file as text or a BASIC listing, with its type caption, and follow the list choices. Showing a file must never change the current file's bytes or the disk image.

Today ShowPreview only repaints the Archivo panel. Principal's buildPreview builds the preview widgets inline: the area, scroll bars, and the VerAsc, OpciónChar, Zoom and Anchos lists. OpcionChar_Click, VerAsc_Click and Anchos_Click each check busy_, store a settings key and call ShowPreview with a guessed type. Drawing belongs in its own component that owns those controls and a private copy of the file, so bit-seven conversion or listing never touches session_.CurrentFileData or the disk data. I'll have buildPreview create that panel. It registers the panel's captions and lists with the window by name, so the language loader still reaches them. The three click handlers then become thin forwards to the panel's selectListEntry. Storing the choice, the busy guard and the redraw move into the panel instead of being repeated three times.

ShowPreview maps its arguments as follows: without reset it redraws the held copy, a negative fileType refreshes with the last type, and otherwise it shows the given type. Principal::selectListEntry still branches on opcionChar_ and friends and needs a look. The header also needs a forward declaration. Tests should cover these cases. A clicked text file shows its rows with an empty type caption. A tokenised BASIC file lists as "10 PRINT" and its data stays unchanged. A language switch retranslates the panel's labels and list items. High-bit text is converted only in the preview. Selecting a disk image leaves it clean.